Packet fields with a custom wire encoding currently lose everything their member type would otherwise give them. For example, a handle is an integer in memory but is stored on the wire with a size byte and 4 or 8 value bytes. Even so, the author must hand-write clear, copy, compare and text operations for it, and it no longer behaves as an integer field. Such fields should keep their standard behaviour and only override the encoding.

Separately, there is no one-call way to load a packet from a file on disk. A file-loading entry point is needed. It should honour the usual load flags, optionally wait for a file that is briefly locked, and report failures naming the packet class and the file.

Right now, whenever a field is declared with the Custom wire form, MakeField forces its Kind to TFieldKind::Custom, whatever the member type is. Check also returns early for that wire form without checking anything. As a result, SetDefault, AssignField, FieldEquals and FieldToText all reach their `case TFieldKind::Custom` branch and call through Ops unconditionally. Every entry of TCustomFieldOps must therefore be filled, even for a plain integer member. The typed accessors that depend on an integer kind also stop working for such a field, because its kind is gone.

I want the wire form and the member kind to be independent. MakeField should keep the member's real kind. Check, for a Custom wire form, should still reject a type code that does not match a member with a standard kind, and only skip the wire-width checks. On the runtime side, each of the four per-field helpers should first ask whether Ops supplies that particular operation. If so, it uses it; if not, it falls through to the normal kind-based handling. The explicit Custom cases then become redundant: a member with kind Custom can only reach those functions through its ops.

In AssignField the ops check must come before the memcpy shortcut. That shortcut fires whenever Width is nonzero and Kind is not Custom, which is now true for an integer field with custom wire ops. Putting the ops test first preserves an override if one is given, and otherwise an integer member is copied by memcpy, which is what I want. FieldToText likewise needs its ops check before the IsIntegerKind branch. SetDefault needs the same ordering before StoreInt.

With optional entries, a missing operation must be caught early rather than crash on a null call. I'll validate in InitializeFields whenever f.Wire is TWireForm::Custom. Save and Load are always required. Clear, Assign, Equals and ToText are required only when the kind is Custom. A violation throws an Exception naming the field. I could try to enforce this at compile time, but the ops table is reached through a pointer, so a runtime check at construction is the simpler option for now. The header comment on TCustomFieldOps needs rewording to state these rules.

For files, LoadPacketFromFile opens a TMappedFileStream with fmOpenRead | fmShareDenyWrite. It passes a retry of 4 when pioRetryOpen is set and 0 otherwise, then hands the stream to LoadPacketInto with no context and the caller's flags. Any exception is caught and rethrown via ReraiseWithContext, giving "Failed to load packet %s from file %s" with the class name and path. Because loading is bounded by the header's total size, a file with bytes appended after the packet should still load. Compressed packets should load when pioCompressed is passed. The header gets a declaration that documents the behaviour.

Tests should cover a handle-style field backed by an integer. It should save as a size byte 4 plus four bytes, and load from both 4 and 8 stored bytes, with the next field following the eight. Both small and large payloads should be tried, in buffer and stream modes. Any other stored size should fail the load. Repeated round trips through a streaming context should compare equal. For files, tests should cover a newer writer's packet with trailing junk, a compressed packet loaded with pioRetryOpen, and failure messages that name the class and the file.